Two problems with e16scope's unattended error messages. When a trigger level lies beyond a channel's reach on a fine range, the message rounds the bounds to four decimals, so the edges look wrong or equal to the asked level. And when nothing was measured, a measurements table still goes to stdout. The message should show the true reach, and stdout should stay empty when nothing was measured.

In TakeTriggerOption, the rejection text prints reach.low and reach.high with a fixed %.4f. That works for the ±10 V range, where the reach prints as -10.2400 to 10.2397. On range 3 the reach is about ±0.16 V, and four decimals hide where the codes actually stop, printing 0.159995 as 0.1600. I'll compute the decimals from the reach with LevelDecimals and pass them as the %.*f precision. The expected text for range 3 shows six decimals (-0.160000 to 0.159995), and the 10 V case keeps four. LevelDecimals still needs a look to confirm it gives those values. The message stays inside the 160-byte buffer.

In Unattended, MeasurementsCsv is written whenever --measure is set, even when views_->Measured() is false, and that case also reports "nothing measured" when nothing else failed. I'll print the table only when something was measured. Tests should pin the range-3 message and that stdout is empty for every failing run.